The help-text tests for the orv command groups (process, system, set, repository) each repeat the same checks: `orv GROUP help WORD` exits 0 with exactly the expected text and nothing on stderr, and with stdout on /dev/full it exits 111 with the write-failure message. The copies already drift apart. One shared check should cover all groups so they stay consistent and failures show which group broke.

Today each group's help test runs orvctl directly twice. Once it passes a trailing word after "help" to show that the word is ignored, and checks code, output and empty stderr. Once it runs with `stdout_mode = out_mode::devfull` and expects code 111 and the "unable to write to stdout: No space left on device" line. The system, set and repository tests pass `PATH=/usr/bin:/bin`. The process test passes an empty environment. I'll move this into one helper in the shared test support, next to `expect_handoff`, that takes the group, the ignored word and the expected text. Each assertion gets `<< group` so a failure names the group. The helper will always pass the PATH environment, so the process test gains a PATH it didn't have. That should be harmless for printing help, but it is a real change to what that test runs under.

In this file I need to include the support header. The process test's usage loop reused the outer `result r` and will no longer have one, so the loop has to declare its own. The usage checks themselves stay as they are, still expecting code 100 and the usage line. The tests should keep pinning the exact help text, exit code 0, empty stderr, and the 111 failure path for every group.